Several parsers each carry their own hand-written list of which QVariant types count as integers or numbers, and the lists have drifted apart: some accept Short or UShort, others Long or ULong. I want one shared definition used everywhere, so the parsers agree on the same input types.

Right now one validation file keeps a private isInteger helper in its anonymous namespace and its own isNumber helper outside it. Another has its own isInteger. StoreDetails::parseMargin, parseEmployeeCount, Product::parseBool, integerField in the audit service and a requiredInt helper each spell out their own switch over typeIds. These lists do not match. integerField leaves out Short and UShort, and requiredInt leaves out Long and ULong, so the same value can pass one parser and fail another. I will put isInteger (the eight integer typeIds) and isNumber (those plus Double and Float) in the quill namespace of the value-helpers source, next to textForm. Every call site then uses quill::isInteger or quill::isNumber.

Widening those two parsers is intended. Everything else stays the same: Bool is still not an integer, the string fallbacks are unchanged, and integerField still accepts only whole Doubles. The header needs the declarations, and the audit service needs the include. Tests should check that every integer typeId is accepted, that Bool and QString are rejected, and that Float counts as a number but not as an integer.